When the PDF view drops cached tiles, through trimming to its budget or clearing for a new document, the renderer is never told. Memory those tiles held stays resident after scrolling or switching documents. The view should be able to tell when tiles have gone so the renderer can hand unused memory back promptly. It should also be able to make room in the cache ahead of tiles it expects.

Today KTPdfTileCache::trim evicts the oldest tile that is not kept while m_bytes exceeds m_budget, and clear() empties m_tiles and m_pinned. Neither records how many tiles left. The view has no cheap way to learn whether anything was dropped, so it cannot call the renderer's tilesDropped() only when needed. I am adding a running m_dropped counter. It goes up by one per eviction in trim and by the tile count in clear(), and a dropped() accessor exposes it. The view can then compare it with the last value it saw and call the renderer only on a change, instead of after every trim or clear. A counter beats a flag because the view reads it at several points (setDocument, updateBudget), and none of them has to reset anything.

I also give trim a reserve, so it stops at m_budget minus reserve. That lets a caller free room before tiles arrive. Probably the header needs a default of zero, since insert and updateBudget still pass only the keep predicate. The loop still returns when only kept tiles remain. Tests should check that the count grows by exactly the evicted tiles, that clear() adds the full tile count, and that a positive reserve trims below the budget.